A client scan gives no sign of how far along it is. The only thing shown is a busy notice that is drawn once. When the command-line tool scans many client folders, it should be able to report how many it has examined. The GUI should keep working as it does today.

Today RegistryReporter offers only BeginBusy and EndBusy, showing kScanBusyText until the scan ends. A caller has no way to receive a running count of the client folders a scan examines. The preset planning side is being given an optional common::ProgressSink pointer together with its own progress text. I want scans to follow that same pattern.

I could add an extra parameter to every scan function. Putting a virtual progress() on the reporter is less intrusive, because scans already receive a reporter. The default returns nullptr, so the GUI's reporter, whose notice is never updated, needs no change. A command-line reporter can override it. I also add kScanProgressText so the label sits beside kScanBusyText. The scan loops probably need to build a ProgressCounter from reporter.progress() and call Step() once per folder. That must work when the sink is null, as ProgressCounter is already used with a possibly-null sink in the preset planning. A test should check that a reporter supplying a sink receives a count matching the number of folders, and that a default reporter scans without trouble.